The command-line converter, marlo-convert, builds its user-facing text inline in main and the conversion loop. The result is mixed languages. The help hint is in English while the run report and other errors are in Chinese. The "not a folder" error is English, and standard input is called "standard input" in English. The stream filter also hands back a preformatted error string. All of the program's words should live with the rest of the user text, in one language, so they can be reviewed and changed in one place. Failures should reach main as data rather than text that has already been worded.

Today this file words its own messages. UsageError appends "Try 'marlo-convert --help'." in English. A missing folder produces "not a folder: " plus the path. After a run, ConvertFiles prints the summary by streaming Chinese fragments together with the four counts, and a stopped run adds an extra ", N 個未處理 (已停止)" clause. Stream-write failures are reported as "無法寫出轉換報告" followed by strerror. A closed standard output gets kStandardOutputClosed followed by a literal Chinese tail. In stdin mode, FilterStream returns a std::string error, and the replaced and invalid reports name the source as the English words "standard input".

The root problem is that the words are scattered and the languages are inconsistent. The shared text header already holds constants such as kStandardOutputClosed, and it is gaining a Fill helper with %1-style placeholders plus a batch of marlo-convert entries. These include kTryHelp, kNotAFolder, kRunReport, kRunReportStopped, kCannotWriteReport, kReportLost and kStandardInput. I want every message in this file to come from those entries. I'll use whole sentences with placeholders, because fragments glued around numbers would force a translator to respect this file's word order. The run report therefore becomes one template with four slots. The stopped clause becomes its own template because it only appears conditionally.

For stdin, FilterStream now returns std::optional<marlo::Failure>, and I turn it into words with marlo::Describe at the one spot where I print it. An empty optional means success, which replaces the old error.empty() test. I could have kept returning a string from FilterStream, but the point of the new Failure value is that the library stops choosing words. Each program then describes the failure in its own language, and the pipeline's InputError already carries a Failure in the same spirit. Describe must handle the kReadStream and kWriteStream actions, which have no path. That part needs a look in its implementation, since the path field is probably empty for streams.

Fill takes strings, so the counts go through std::to_string. The unprocessed count stays a signed int, computed as entries.size() minus handled, just as before. The strerror fallback to EIO when errno is zero stays unchanged. The return codes don't change: 2 for usage errors, 1 for a failed or unreported run, 130 for a stop, and 0 otherwise. The flush and the stream-state check after printing also stay as they are. The closed-output message is still two pieces, kStandardOutputClosed followed by kReportLost, which keeps the existing constant reusable.

Other callers need updating too. The FilterStream declaration and implementation change their return type. ReportReplaced now fills kCharactersReplaced. TerminalHost reads its progress and prompt text from the header. Any other caller of FilterStream or of the removed InvalidUtf8 helper probably needs adjusting, and option parsing will presumably move to the new option-error constants in a separate edit. I should also check that this file includes <optional> and has access to the failure header for Describe.

Tests should pin down several things. The run report text must match the template exactly for known counts, including the stopped suffix with the right unprocessed number. A missing folder must give the Chinese "不是文件夾" message and exit status 2, followed by the new help hint. In stdin mode, invalid UTF-8 under --from-utf8 must print a Describe-derived message and exit 1. Replacement reports must name 標準輸入 as the source. Closing stdout must still yield a nonzero status and the lost-report message.